Scene updates stall on memory when a node has many children. The tree walk moves from sibling to sibling, and the siblings sit far apart in memory. Each node's update then follows a chain of pointers: the node, its display's tracks and values, and the current keyframe of each moving track. The one early fetch in place today, which loads a node's own keyframes just before it advances them, comes too late to hide that latency. Wide trees should update without waiting on each link of the chain in turn.

Right now UpdateTree loops over the children and recurses into each. The only prefetching happens inside UpdateNode, which first walks the advancing bits and calls Prefetch on each track. After that it walks the same bits a second time to call Advance. Those loads are issued right before they are needed, so each dependent level (node fields, then the track and holder pointers, then the keyframes) still waits for the one before it. I want to spread the chain across upcoming siblings. In UpdateTree I can ask for the fields of sibling i+3, the tracks, values and matrices of sibling i+2, and the keys of sibling i+1. Each stage then reads only pointers that the stage before requested. I'll cache the child count, and every stage checks that its index is below the count. The early pass in UpdateNode can go, since PrefetchKeys on the display does the same job one sibling earlier. For each node's first few children the pipeline isn't primed yet; that is acceptable.

Supporting pieces are needed elsewhere. DisplayNode needs the three prefetch methods. It also needs its tracks and values placed in its arena so that a frame's data sits close together. PropertyTrack should be aligned to a cache line so one prefetch covers what an advance reads. DrawList::Collect and Draw can use a fields-only lookahead. Tests should pin down that updates give the same values and changed flags as before. They should include nodes with one, two or three children, where the lookahead indices run past the end.